The HTTP client cannot tell a post that never left the machine from one that went out and got no answer. If the connection is refused, or the secure channel is cut during its handshake, the user is still warned that the post may have gone in. The post was never sent, so it should be reported that way and the form can simply try again.

A slow first answer is also invisible. Nothing is told until the request ends, so screens sit on a plain loading state. Callers should be told once that an answer is late, while the request carries on to its real outcome.

The client's errors today have a NoAnswer kind for a request that went out and heard nothing back. Test expectations built on it hold that an unanswered post goes out exactly once, and that is right: a post must never be silently retried, because it may already have landed. The same caution makes the app word every such failure as "may have gone in". That wording is wrong when the request never left. A refused TCP connection sends nothing. A peer that hangs up during the TLS handshake also gets nothing, because no request bytes go out before the channel is set up. So I want an error that can answer neverSent(), set only for failures that happen before any request data could have been written. Those errors should not be NoAnswer.

Splitting it this way is better than widening NoAnswer or adding a generic "connection" message. The form code can then choose between "not sent, try again" and "may have gone in" without parsing message text. I probably need a look at how the underlying network error codes map, to be sure a refusal and a handshake failure both land on the never-sent side. A timeout after the body went out must stay NoAnswer.

For lateness I add two request options, lateAfterMs and a late callback. The callback fires once, only if no outcome has come by that deadline. It must not cancel or retry anything, since the request still finishes on its own. It must never fire after the outcome. That means the timer is stopped when the request finishes, and a request that answers in time never reports itself late, not even later.

The tests pin this down. For never-sent, one case uses a port that was just freed by closing a QTcpServer, which gives a refusal. The other points https at the fake board set to hang up at once, which cuts the handshake. Both must give neverSent() and not NoAnswer, and the board must log no requests. For lateness, a 3000 ms delay with a 150 ms threshold must report late exactly once and then still return the thread's one post. An immediate answer with a 2000 ms threshold must report late zero times, even after pumping events past the threshold. The callback also asserts that the outcome is not yet done when it fires.

Other parts rely on this. Requests gain an answerIsLate delegate event. The thread and board-list views show a "still trying" message. The post form shows the POST_NEVER_SENT text. Those changes live elsewhere and build on these two client behaviours.